The trailing comments on the member declarations in IterationRecord and Solution are not aligned to a common column, so these structs read raggedly. They should be aligned the way the project's formatter expects, so that formatting checks pass and the code stays easy to read.

In IterationRecord, the comments after open_stations and max_change start at a different column from the one after the longer top declaration, which has the std::array type. In Solution, iterations and stations_over are padded as if to line up with a wider neighbour, but their comments do not reach the column used by the stations vector just below. This looks like a formatter that aligns trailing comments across consecutive lines. It would push the two short IterationRecord comments out to match top. It would likely leave the iterations and stations_over pair aligned only to each other, because the stations line is too long to join their group. I am setting the whitespace to what that formatter produces rather than picking my own columns, so that the next formatting run does not change it again.

The change is whitespace only. No field, type, default value or comment text changes, so behaviour stays the same and no test is needed beyond an ordinary build. Other files may get the same cleanup. It is probably worth running the formatter over the whole project to catch them.